Reading a unit with QelUnitParser::parse or parseExpression costs more than it should. Both scan the input once just to see whether it is blank before the real reading begins. parse also builds a complete result through parseExpression and then throws it away when the unit turns out to be scaled. Both entry points should read the text in a single pass and still give exactly what they give today. That means the same expressions, the same Empty error for blank input, and the same ScaledUnit error and message when parse meets a scaled unit such as "MMBtu".

Today parseExpression first runs std::all_of with qelunits_detail::isBlank over the whole text and returns an Empty failure at position 0 if it is all blank. Only then does it call qelunits_detail::buildExpression into a local QelUnitParseResult. parse calls parseExpression, takes the returned result, and if it is ok but scaled, builds the "'…' means …, a scaled unit: read it with parseExpression" message and returns a fresh ScaledUnit result. So a non-blank input's leading blanks are walked twice, and a scaled input produces two results.

I want one private helper that both entry points call with a flag saying whether a scale other than 1 is allowed. It builds straight into the caller's result and replaces it with a failure or with the ScaledUnit error in place. Keeping the message text and the ScaledUnit position of 0 identical matters, because callers and tests may compare them. I would rather keep parse and parseExpression as thin wrappers than have parse inspect a finished result, since that second inspection is the cost I'm removing. A builder pass that multiplies factors in as it reads probably fits this well.

Dropping the blank pre-scan is only sound if buildExpression itself reports Empty at position 0 for empty or all-blank input. I still need to check that in the builder and tokeniser, and add it there if it's missing. The ScaledUnit branch formats result.mExpression before overwriting result, so the order inside the helper matters. Tests should check several things: blank and empty strings still give Empty from both entry points; parse of a scaled spelling gives ScaledUnit with the exact message; parseExpression accepts the same spelling with its SI scale; ordinary unscaled units are unchanged.